When a TCP client link's server closes the connection, the link controller keeps reporting the link as open. The status goes back to "TCP " and the state stays as TCP client open. Only a failed send later shows that something is wrong. The loss should be detected and acted on when it happens. The link should count as closed and the status should show the closed state. A warning should be logged saying the server closed the connection, and the failure reason should be available, so the user knows why the link dropped.

Today the controller's Receive hands back only a ByteString. A TCP client whose peer hangs up therefore looks the same as one with nothing waiting. The existing test pins this down: after the server leaves, the test polls until linkPane is "TCP ", then expects kTcpClientOpen and IsOpen() still true. The cause is that the poll has no way to say "the link is gone". The transport layer now returns an Arrival that carries a lost flag alongside the bytes, with LastFailure giving the reason. So Receive should return that structure and react to lost. It should close the link, keep the transport's reason as the controller's LastFailure, and log a warning. The link should also remember that it was lost, so callers can ask WasLost.

I prefer this to having the controller guess from an empty read or a failed send. The transport knows the difference between an orderly close and silence, and the Arrival comment already names "the server closed the connection" as a loss case. Every caller of Receive that used the string directly has to change to read .bytes. That includes the TcpServer test that gathers chunks in a loop, and the HTTP and UDP tests elsewhere. Any other callers in the project still need a look.

The rewritten test should pin down several things after peer.Close(). WasLost() becomes true. The log contains the 'W' line "CLinkController::Receive() link lost: the server closed the connection". LastFailure equals "the server closed the connection". State is kTcpClientClosed and linkPane reads "TCP ...". IsOpen() is false. A later Send fails and leaves txPane at "Tx: 1". The test gets a new name, since the link now closes instead of staying open.